The one-line stream-id predicates near the top of the PES parsing code run past the line width the rest of the file keeps to. IsPesStreamId, right below them, already uses the wrapped multi-line style. These helpers should be reformatted to match, so the header reads consistently and passes the formatter, with no change in behaviour.

IsAudioStreamId, IsVideoStreamId and IsPrivateStreamId are each written as a single line with the body on the same line as the signature. The neighbouring IsPesStreamId already puts its return statement on its own indented line. The single-line forms are long enough that they probably exceed the project's column limit. The fix is purely cosmetic: I give each predicate the same brace-and-return layout as IsPesStreamId. I am not merging them into a table or a range helper, because that would be a logic change for a style problem.

The conditions have to stay exactly as they are. Audio means kAudioStreamFirst through kAudioStreamLast inclusive. Video means kVideoStreamFirst (0xE0) through kVideoStreamLast (0xEF) inclusive. Private means kPrivateStream1 or kExtendedStreamId (0xFD). They also stay constexpr and keep taking unsigned. Nothing else should need to change. Any existing static_asserts or unit tests on these predicates should still pass unchanged, and they are worth running as the check that behaviour is untouched.